Opening a shop page currently gives no answer about whether it worked. The desktop browser may refuse the address, or the shop may answer with an error, and the transfer carries on as if the page did its job. Every web opener, including the quiet stubs in the FTP benchmarks, should report whether the page was taken. The customer and order import can then stop before its download when the page fails. The benchmarks must keep building and measuring exactly what they measure now.

The opener interface's OpenWebAddress returns nothing today. The Qt opener drops what QDesktopServices::openUrl reports. The page-request opener only logs a non-2xx answer to the error list. Callers in the shop flow therefore cannot tell a failed import page from a good one. I am changing the method to return bool, which makes every override return a value. In this benchmark file that means QuietWeb, which currently has an empty void body.

For QuietWeb I return true. The benchmarks only time 200 MB uploads and downloads through MakeCurlFtpControl, and a stub that claims success is the closest match to today's do-nothing behaviour. Returning false could make code that consults the answer stop early and change what gets measured, though probably nothing in these benchmarks ever opens a page. I am also re-wrapping the two `const bool ok = ftp->connect(...) && ftp->upload/download(...)` expressions to the formatter's wider layout. Their meaning stays the same: connect with kPassiveModeFlag, then transfer, then disconnect, and skip with an error if the result or the file size is wrong.

Elsewhere, the other stubs and recording openers get the same signature, and the recorders get a settable `opens` field so tests can simulate a failing page. The tests should pin down two things. When a page fails, the customer and order import stops before its download. The article transfer still goes on as after the user's OK. The benchmarks themselves only need to compile and run unchanged.